Every group of tests that needs the system ffmpeg or ffprobe finds and runs it in its own way. One file looks the tool up and throws "no … on the path", another throws "… is not installed", and others call `.value()` on the lookup and crash if the tool is missing. There are also two functions named `runSystemFfmpeg` that return different types. Media generation with caching exists only in the conversion test support. I want one shared way for all test code to run the system tools and build cached media, so failures read the same everywhere and the copies stop drifting apart.

In the real-media conversion support, an anonymous `systemTool` looks up ffmpeg or ffprobe with `platform::findOnPath` and throws if the tool is missing. `runSystemFfmpeg` puts that path in front of the arguments, calls `platform::runHelper`, and turns the optional result into an int, with -1 if the helper never started. `cachedMedia` builds a file under `test-media/convert` next to the bin folder. It writes to a name that carries `getpid()` and then renames it into place, so racing processes produce the same file in turn. That is the only reason `<unistd.h>` is included. `probeFile` builds its own ffprobe command line and treats a missing result or a nonzero status as an empty `ProbedFile`.

The same work is repeated elsewhere with small differences. The general test support has its own `run` and `systemProgram`, and a second `runSystemFfmpeg` that returns a `ToolRun`. The inspect tests call `findOnPath("ffprobe").value()` and `findOnPath("ffmpeg").value()` directly. The conversion fixture asserts on the lookup by hand and then formats "ffmpeg did not start". Each caller also deals with the optional from `runHelper` in its own way. That is why the messages differ, and why some callers fail with an exception from `.value()` and not a clear message.

I am moving all of this into one support header. It will have a function that runs a named system program with arguments and returns a `platform::HelperResult` directly, an ffmpeg shortcut built on it, and a cached-media generator that replaces `cachedMedia`. Callers then read `status` and `output` with no optional to check. The lookup and start-up failures become the shared helper's concern and are probably reported as exceptions there. One alternative is to keep `cachedMedia` in this file and have the other tests include `real_conversion.h`, but that would tie the inspect and general tests to conversion code. Another is to keep the int-returning `runSystemFfmpeg`, but that keeps the name clash with the `ToolRun` version. A shared return type removes both problems.

In this file, `systemTool`, `cachedMedia` and `runSystemFfmpeg` go away, along with `<unistd.h>`. `probeFile` passes only its arguments, starting at "-v error", to the shared runner with "ffprobe" as the program, and keeps returning an empty `ProbedFile` on a nonzero status. One behaviour shifts slightly. A helper that fails to start used to give an empty probe result here, and now it probably surfaces as whatever the shared runner does, likely an exception. For tests that is clearer. `copyMedia`, `videoClip` and `stereoTone` also leave this file. I still need to check where their callers get them from, probably the shared header.

The callers must move with this. The format tests switch from `real_media::cachedMedia` to the shared generator, including the comment on the hand-made G.729 file that refers to it. The inspect tests and the conversion fixture stop doing their own path lookup and assert `status == 0` with `output` as the message. The general support keeps `runQuvex` calling `runHelper` itself, since quvex is not found on the path, and its `probeStreams` uses the shared runner. The generator should keep the write-then-rename step and the same output folder, so any media already cached still hits.

Tests should pin down a few things. A missing program must fail with one clear message and not a crash from a bad optional access. A nonzero exit status and its output must reach the caller unchanged. The generator must return the existing path without running ffmpeg when the file is already there. After generation, no per-process temporary file should be left behind. The existing probe and conversion tests, once passing, would show the callers were moved correctly.